The "Load Model..." dialog only offers a single filter, for .animesh files. Users who want to open character files in other formats (glTF, FBX and similar) can't pick them there, and there is no "all files" choice either. The dialog should offer several filters, with the model filter first and selected by default.

Right now Dialogs::chooseFile takes a title, one filter name and one pattern. The GTK implementation builds exactly one GtkFileFilter from those, and the fake records the same three strings. The viewer is about to convert other character formats before loading them, so the open dialog needs a filter for those formats, one for all files, and the model filter. The character filter covers many patterns, so a single name/pattern pair can't describe it. I'll replace the parameters with an ordered vector of FileFilter, each holding a name and a list of patterns. I'll document that the first filter is the one initially chosen; GTK starts with the first filter added, so that matches.

Every implementer has to change: GtkDialogs loops over the filters and adds each pattern, FakeDialogs::Request stores the whole vector, and the viewer passes its filter list. The header needs <vector>. The viewer test should pin down three filters: the first with the existing animesh name and pattern, and the last matching "*".